Parameter IDs such as "duckdepth" and "duckrelease" are spelled out as raw strings in many places: the processor, the editor panels, the presets, the render tool's options and the benchmark. A typo in any one of them only shows up at run time. There should be one shared definition of each ID that every place refers to, so a misspelling fails to compile.

In the benchmark, processBlockBench sets up its heavy case by calling setParam on the processor with the literals "duckdepth", "duckattack", "duckrelease" and "duckshape". The same strings are repeated in createParameterLayout, in the processor constructor's getRawParameterValue calls, in DuckView, in FactoryPresets::apply, in ControlsPanel and in the render tool's option table. If one of these is misspelled, the lookup probably just fails at run time. In the benchmark that would quietly measure the default settings and not the heavy case. The parameters are declared through APVTS, so I can't derive the IDs from a type. A single header holding named constants for rate, depth, attack, release, shape and on is the simplest fix.

Here that means including the IDs header and passing its named constants to setParam, keeping the same values. Every other user of the strings has to move over as well, so that no literal is left to drift. The ID text itself must not change, because saved state and host automation are probably keyed on it. A test should check that each constant finds a parameter in the processor's apvts.